When saving a level fails part-way, for example on a full disk, the program ends and the old level file is replaced by a truncated one. The level's earlier contents are lost, and so is the work behind them. A failed save should leave the old level intact, with no partial file left beside it. It should record error 3 and let the program carry on instead of ending.

Today a SaveLevel whose write breaks off midway is fatal. The file it was writing over is the level itself, so whatever bytes made it to disk are all that remain. The test comment says as much: the failed write ended the program and left a truncated level where the old one had been. A missing folder is already handled gently. SaveLevel sets RtErrorCode to 3, writes nothing and goes on, and a part-way failure should get the same treatment.

The sound approach is to write the whole level to a sibling file, shol7.dat.new. Only once that write succeeds does it replace the old file. If any write fails, the new file is removed, error 3 is recorded and SaveLevel returns. That is what the config-file test expects too, with a .new file that must not survive, so both savers probably ought to share one helper for this.

Callers then have to cope with a save that returns normally but failed. The editor's TEST, for one, must not run a level that did not save, and that still needs checking.

For the test, I load a 14 by 9 level, change a cell, and save in a child process where limitFileSizes(100) caps files below the level's size. The child should exit with status 0 and print "3". On disk, Data/shol7.dat should be byte-for-byte the original, and Data/shol7.dat.new should not exist.